When a printed specimen label is lost, smudged or jams in the printer, there is no way to print it again. Staff have to re-trigger the order or find the PDF in the PDF folder by hand and print it themselves. In monitor mode the tray menu only offers quitting. The tray menu should list the labels recently stored in the PDF folder, newest first, identified by patient and time. Choosing one should print it again with the configured print command, just as an order would. The list should survive a restart. A run without monitoring should not keep any list.

Today the main task compacts the order journal, sets up the watcher and builds a HandlingContext. For each GDT file, handle_file calls complete_sample_order, which stores the label PDF in PDF_DIR and prints it. The tray exposes only quit_receiver, and run_monitoring_loop selects over the quit channel, the watcher events and the stop signals. Once a label is printed, nothing in the program remembers it. The OrderReport also does not say which sample id the label was stored under, even though the PDF is named after that id. That gap is the first thing to close: OrderReport gains an optional sample_id, filled wherever complete_sample_order knows it. This includes the early return for an order that was "ordered and printed before", so a re-sent file still lands in the list.

I could rebuild the menu by scanning PDF_DIR, but the file names carry only sample ids. The menu needs to show something a person recognises, such as the patient number, family name and when the label was stored. So I keep a small persistent list, korvani.labels, beside the journal. It is opened only when settings.monitor is set, because only the tray menu uses it; a one-shot run should write nothing. HandlingContext gets a nullable LabelList pointer, so handle_file keeps a single signature for both modes.

The patient has already been moved into complete_sample_order by the time the report comes back. So note_label takes the patient number and family name from the HandlingFailure, which still holds them. The stored time is system_clock::now() floored to seconds, and label_entry_text turns it, after local_clock_time, into display text. The guards matter. A report without both a sample_id and a sample_number is skipped. A label whose PDF is not a regular file in PDF_DIR is also skipped, because an order can fall short before the PDF is written. The error_code overload keeps a filesystem hiccup from throwing. Shortfalls after the sample is issued still carry the id through short_of, so a label that was stored but failed to print is offered too. That is exactly the case where reprinting helps.

The menu is refreshed by calling offer_reprints after every handled file, and once at startup so the entry appears greyed out or filled from the saved list. It is also refreshed after every reprint: pdf_retention or a person may have removed the file, and pdf_of can then let the list drop it. reprint_label logs a warning when the PDF is gone. Otherwise it runs print_pdf with the same print_command and print_wait an order uses, and logs abandonment_text on failure. The reprint runs on the main task, so it never overlaps an order's print.

Beyond this file, the tray needs the submenu, ReprintEntry and ReprintRequest, and a reprint channel that the action thread feeds with kReprintsWaiting slots, with Quit taking priority. MonitoringInputs gains an optional reprint receiver and callback. The loop selects on that receiver, or on a dummy channel when there is none. It treats the end of that channel like a lost input and returns. Resources must also close reprint_receiver next to quit_receiver on shutdown, so the action thread is not left waiting. The reprint callback dereferences labels unconditionally. That is sound only because the loop runs only under --monitor, which is also the only case where labels is engaged. I need to keep those two conditions tied together.

Tests should cover these cases. A completed order, and an "already printed" repeat, each add an entry only when the PDF exists. A report without an id adds nothing. The entries come newest first with the expected text. Choosing an entry whose PDF is missing logs the warning and prints nothing. A non-monitor run creates no list file. A request arriving on the reprint channel reaches the callback, and closing that channel ends the loop.